The command-line test files each begin with the same block of using-declarations for the shared test fixture and its types, plus their own filesystem alias, and some spell out the string "not found" value in full on every check. Tests that write into subfolders must also create those folders by hand first. This repetition clutters the tests and drifts between files. I want these tests to get those common names from the shared test header. Writing a file anywhere under the test folder should just work, so each test says only what it checks.

Today this test file sits in an anonymous namespace and pulls in Comando, Ficheros, Orden, Salida and Textos from pruebas one by one, then defines its own fs alias for std::filesystem. Another test file repeats the same block, less Ficheros, and adds a local npos constant. Several checks compare against std::string::npos in full. In EjecucionesQueCompartenUnaTablaPorVariosNombresNoPierdenRegistros, the loop over sitios calls fs::create_directories before escribe writes each page. That is only needed because escribe does not yet make parent folders on its own.

The cleaner fix is to open namespace pruebas around the anonymous namespace, so the fixture and its aliases resolve without any using-declarations. The shared header then declares the fs alias and an npos constant once, next to Textos and Ficheros. I prefer this to a common using-block in the header, which would leak names into every includer's global scope. With the file inside pruebas, the local fs alias and npos would clash with or duplicate the header's, so they go. Along the same line, the directory creation belongs in escribe itself, or wherever it now lives; comprueba in the header already stops creating folders before writing Orden::ficheros. That lets the per-site loop drop its braces and its create_directories call. I still need to confirm that escribe really creates missing parents, including nested ones like sitio/img.

Other test files need the same treatment: the namespace wrapper, no local aliases, npos in place of std::string::npos, and no manual folder creation before escribe. The closing of the new namespace has to follow the anonymous one at the end of each file. The existing tests are the check here: each should still pass unchanged, and the 200-pages-per-site test exercises writing into fresh subfolders. I also reflow one comment onto a single line.